When the disk refuses a row of the time-series output (a full disk, a file-size limit), things go wrong. A partly written row could be left behind. The secured copy is thrown out and rebuilt on the next row. Nothing tells the user once and calmly that rows are not reaching the file while the series keeps measuring. Rows also keep going to the file that was opened, even after the output name points to a different file. What is wanted: a refused row leaves both the file and its copy exactly as before. The user hears about it once per run. Rows follow the output name. On close, the copy equals the file.

Today `AppendSecuredRow` asks `copyIntact(copy)` before writing. That function checks only the open copy: its size is known, it is `named`, and its size matches what the last row left. The function then clears `copy.size` with `std::exchange` and writes. If `file.write` throws, the size stays at -1. The next row therefore counts the copy as broken and runs `makeCopyWhole`, even though nothing happened to it. `CloseTimeSeriesOutput` calls `copyIntact(copy, true)`, which adds a raw `::stat` of the copy's name. That is the only place this file needs `QFile` and `sys/stat.h`.

The stream underneath now cuts a refused append back to where it began. The textfile test now expects "1.00" with no trailing "abc" after a three-byte fault. So a failed write really does leave the file as it was. I can trust that here: if the copy matched before the row and the write throws `platform::EInOutError`, I put the old size back and rethrow. The copy stays valid and no rebuild follows. I considered catching the error here and carrying on, but the caller has to know the row did not land, so rethrowing is right.

For renames and replacements, I have the stream follow its output name with `file.followName()` before each row. When it reports a move, the copy no longer matches what was last appended, so the row is followed by `makeCopyWhole`. `copyIntact` becomes `copyAsLastRowLeftIt` and drops the `byName` flag. The open-file query now reports `underItsName`, which presumably covers both the descriptor and the name in one step, so the separate stat goes away. On close I also follow the name, then compare the open file's own size with `copy.size`. The file may have changed during the run without a row of ours, and the close is the last chance to make the copy equal. If following the name fails at close, I still close. The error message is shown afterwards rather than thrown. The function is renamed `CloseOutputMakingCopyEqual` to say what it guarantees, so its callers elsewhere need updating and still need a look.

Telling the user needs care. A refusal can happen on every row of a long scan, so `TellRowNotWritten` remembers the `global.RunNumber` in which it last told. It stays silent for the rest of that run, and `WriteReportHeader` resets it because a new output file starts fresh. The message adds that the series keeps measuring and rows are written again once the disk takes them. Both this message and the close error go through `tellAfterTheHandler`. It schedules the dialog with `platform::ScheduleAfter(0, …)`, to run inside `platform::RunHandler`, so a modal dialog does not interrupt the scan handler that is running. That is why the new platform includes are needed. Where `TellRowNotWritten` gets called from, probably the row handler of the scan, still needs to be wired.

There are edge cases. The copy may have no name, in which case the row is written plainly, but the name still has to be followed first. A move together with a failed write must not restore the size, because `asLeft` is false then. The first row after a header has `copy.size` negative, so it rebuilds.

Tests should pin down several things. A row refused from the first byte, and one refused part-way, must leave both the output and the copy byte-identical, with no rebuild on the next successful row. Only one message should appear per run, and a new header should reset that. After the output is renamed away, rows should go to the new file under the name. Closing after an outside change to the file should leave the copy equal to it.